Under clang with AddressSanitizer or ThreadSanitizer, the allocation probe still tries to count malloc. The sanitizer replaces the allocator, so those counts can't be trusted. The probe should notice clang sanitizer builds the same way it notices gcc ones and fall back to counting only operator new and delete.

Right now TACETOR_PROBE_MALLOC is turned off only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc defines those macros for its sanitizers. clang, as far as I know, reports ASan and TSan through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and probably leaves the gcc macros undefined. So a clang sanitizer build ends up with malloc probing switched on against the sanitizer's own allocator.

I'll add a small wrapper macro. It expands to __has_feature(x) when __has_feature exists and to 0 otherwise, and I'll OR it into the existing condition. The wrapper is needed because gcc may not define __has_feature, and calling it there inside a single #if would break preprocessing. The gcc macros stay in the condition, so gcc behaves as before. A test, or at least a build under clang with -fsanitize=address and again with -fsanitize=thread, should confirm that TACETOR_PROBE_MALLOC comes out as 0, and that it stays 1 in a normal build.